Which slot is loaded into the extruder path, and which slot is coupled to the extruder, is read and written as raw saved variables ("last_load_slot", "slot_sync") in many places. Each caller repeats the key strings, the no-slot default and slot-name formatting. The slot load/unload and extruder-coupling code should get and set these facts through the feed hub's box state, by slot number or "none". The saved meaning must stay the same, so that every caller agrees on one owner of this state.

Right now `slot_load` clears the loaded slot by saving `kNoSlot` under "last_load_slot". `slot_unload` reads that key back as a string so it can refuse to pull filament whose strand reaches into the extruder. `follow_extruder_if_coupled` compares "slot_sync" with `stepper_name_`. `slot_sync(false)` saves `kNoSlot` and `slot_sync(true)` saves `stepper_name_`. The same key-and-default pairs appear in the extruder load path, the runout callback, the unload path and self-inspection. Any typo in a key, or any disagreement on the default, would quietly break the coupling logic.

I plan to route everything through `feedhub_.box_state()`. Writers pass a slot number, here `stepper_num_`, or `std::nullopt` for none. Readers get `loaded_slot_name()` and `coupled_slot_name()`. Readers keep a name form because the existing comparisons against `stepper_name_` and `kNoSlot` can stay as they are. A more thorough option is to switch every comparison to slot indices. That would touch more logic than this change needs, and the string comparisons already work.

One thing needs checking. Setting by `stepper_num_` should persist the same string that `stepper_name_` stored before, presumably through `slot_name`, and `std::nullopt` should map to `kNoSlot`. Otherwise state saved before the change would no longer match after it. The other call sites in the load, unload, runout and self-inspection code move over at the same time, so nothing keeps writing the raw keys next to the new accessors. A test should pin down three things. A load-then-park round trip leaves the loaded slot reported as `kNoSlot`. Coupling one slot reports that slot's name through `coupled_slot_name()`, and decoupling reports `kNoSlot`. `slot_unload` still refuses when the B endstop is not triggered and the loaded slot is this one.